Laying out tables spends a lot of time shaping and measuring cell text just to learn that it fits, and most cells fit easily. Deciding whether a cell's text fits, and where to wrap it, should be cheaper for the common case. The results must not change: no text may be judged to fit when it is actually wider.

Today every fit check in the cell layout calls `FontTable::width`, which shapes the whole string and caches the result by text. wrapWords measures the whole line and then each candidate that grows by a word, so a cell that clearly fits still costs a shaped measurement. I want a conservative shortcut in the font table. It sums cached per-character advances and says yes only when the text fits with a quarter of an em and 5% to spare, since shaping such as kerning and ligatures moves a line past that sum by a few hundredths of an em at most. The cache is a lazily filled array indexed by UTF-16 code below a bound that covers Latin, Vietnamese and punctuation.

Control characters, characters past the bound and characters the font lacks make it answer "can't tell", and the caller then measures as before. A test must check that wherever it says yes, the measured width is within avail. It should cover several faces and all four styles, with kerning pairs, ligatures and Vietnamese diacritics. It should also confirm the shortcut does say yes sometimes.